The tag-at-cursor tests are more roundabout than they need to be. To check what an opened dialog shows, they take the expected "name=value;…" string, extract the names, rebuild a combined string from the controls and compare the two whole strings. When one field is wrong, the failure is a long string that is hard to read. The write-back test also opens and finds the dialog itself instead of using the shared fixture, and one write-back row overlaps cases already covered. I want these tests shorter, each failure pointing at the one field that differs, and no behaviour change in what they check.

Today `opens()` splits the expected string on semicolons, takes the part before each `=` to get the control names, and joins those names back into a string. It passes that string to `fieldsOf`, which splits it again, looks up each child, reads a combo box's current text, a line edit's text or a button's checked state, and joins everything back into "name=value;…". The test then compares the whole result with `expected`. The same string is parsed twice, and one wrong field makes the entire joined string differ. The other dialog test files are getting the same kind of trimming: thin wrapper methods and overlapping rows are being removed.

I will narrow the helper to a single job: given one control, return what it holds. A combo box gives its current text, a line edit its text, and a check box or other button gives "1" or "0". Anything else gives "?". The helper can take a const `QObject*` and use const `qobject_cast`s, because it only reads. `opens()` then loops over the expected pairs and runs a separate `QCOMPARE` for each, comparing `name + '=' + valueOf(...)` with the pair. The first mismatch reports exactly that field. I keep the "name=" prefix in the comparison so the failure message says which control it is about. I also considered keeping a string-building helper with nicer output, but that keeps the double parsing that makes the code hard to follow.

I need to check a few edge cases. If a name has no matching child, `findChild` returns null, the casts all fail and the value is "?". The pair then fails and names the missing control, which is what I want. The old helper skipped empty parts and the new loop does not, so an empty `expected` would now produce one empty name. With an empty name, `findChild` probably matches any child. I need to confirm that every `opens` row supplies at least one field. Otherwise the loop has to skip empty parts.

In `writesBack`, the test calls `OpenTagDialog`, then `shownDialog()`, then verifies the result. `DialogFixture::open` is what the small-dialog tests already use for this. Switching to it keeps the two suites the same, though I should check that it fails the test when no dialog appears, as the inline checks did. `shownDialog()` is still needed by `opens()`. I am also dropping the "embed stays hidden" row. It checks that an attribute the dialog does not know is written back untouched, which the other rows probably cover already. That is a judgement call, and it is worth a second look before I remove it.

The tests should still pin down the same things as before. `opens()` should check each dialog's name, that the main window is disabled, the exact value of each listed control, and the paragraph-edit mode flag. `writesBack()` should check the exact text that ends up in the editor for each remaining row. Nothing in the code under test changes, so all rows should pass as they did, and only the failure messages get clearer.